The level fixture's water model (water.sgf, model 403) shows only one still picture, even though the installer writes ripple frames beside it in water\ (water00 to water03) and the model is described as water turning through its frames. Nothing in the model file drives that turning, so the level's pool never moves, and the water animation path in the loader gets no coverage. The fixture's water file should carry its own animation, a looping flip through the square's picture and the added frames over one ripple pass, so that a loaded level shows moving water.

Right now WaterModel builds the square surface and gives it a fresh FileTexture(kLevelWaterTexture) inside the function. That texture property lives only on the surface, and water.sgf is written through the same add() helper as the shrine and earthnode, which probably wraps a single model. The file therefore holds a node tree and nothing else. The game appends the frames from water\ to the texture, but no action in the file steps through them, so the picture never changes.

What's missing is an SgFlipTextures action in the file, aimed at the very texture property the surface draws with. That means the property has to exist before the model. I'll create it once in LevelFixtureModelFiles, pass the raw pointer into WaterModel for AddRenderProperty, and pass the same pointer to a small RippleFlip builder that sets target, mode kLoop and duration kRipplePassSeconds. The SgRef in LevelFixtureModelFiles keeps the property alive while both are serialised. Because the file now has two top-level objects, the model scaled with InEngineUnits and the flip, I'll skip add() for this one and push it into files directly using SgfBytesOf with both. The model stays first, which matters because the loader takes top-level object 0 as the node.

I could instead leave the model static and have the game attach a flip after loading. But the definition text already promises a water model that turns through its frames, and the loader now collects any SgAction it reads into the template slot. Putting the action in the file is what exercises that path. A separate texture property for the flip would be wrong: it would animate a picture nobody draws.

The frame count needs care. The installer now writes the model's picture as WaterPicture(0) and the files water00 to water03 as steps 1 to kLevelWaterFrames. With the wave term scaled by 16 / kLevelWaterFrames, the last file matches the first picture. In a loop the last frame should therefore not get its own slot. I'm relying on the loop mode to show every picture but the last, each for a quarter of the 1.2 second pass, so it wraps without a doubled frame. That behaviour of kLoop still needs a check against the flip's implementation before I lean on it in the comment. On the loader side, actions join the engine's action list and never leave on their own, so reloading the level would pile up flips holding freed models. ReleaseTemplateActions on reload and in FreeFigureModel covers that. I'll also reflow the comment in LevelSgfsDefinitionText while I'm there.

A test should load the fixture's water.sgf and check that its surface's texture is the flip's target, in loop mode, with kRipplePassSeconds as its duration. It should also check that loading the same template slot twice, or freeing it, leaves one action at most in the engine's list, not a growing number.